SweepEngine::process has the same tempo-storing check written out twice: once for the stopped transport and once for the running block. Both copies compare the host tempo in hundredths and skip unusable values. If someone edits one copy and not the other, the two paths can drift apart and store tempo under different rules. Keep a single rule for both paths, with behaviour exactly as it is now.

Right now process computes tempoIsUsable (finite and above zero) and newTempo (bpm times 100, truncated). It then repeats the same condition in two places: if the tempo is usable and truncateToInt32(hostBpm * 100.0f) differs from newTempo, it assigns hostBpm = bpm. One copy sits in the not-playing branch before reset(). The other comes after the wrap test of the block's first frame, so a new tempo only takes effect at the next wrap. I want that rule in one place, and a local lambda capturing by reference inside process fits best. It reads the current hostBpm each time it is called and uses the tempoIsUsable and newTempo already computed. Nothing has to change in the header.

A private member function would also work. But the two values are local, and they would have to be passed in or recomputed, which invites the drift I am trying to remove. Each path calls the lambda at most once, and exactly where the old check stood, so the ordering stays as it is: before reset() when stopped, after the first-frame wrap test when playing. I also extend the leading comment to say the tempo is stored only when it differs in hundredths. The existing tests should still cover this. They should pin down that a change below one hundredth is ignored, that 0, negative and NaN tempos keep the old one, and that a tempo change mid-pass applies at the next wrap.